The test suites each keep their own log capturing. The integration support header has a LogCapture class fixed at "info" with its own text and line search, and the unit test header has a separate LogCapture at "trace" with its own line parser. Both drive the process-wide logging in their own way. I want one shared way to capture log lines, so the two cannot drift apart and their setups do not conflict.

Right now the integration header declares a LogCapture whose constructor installs an in-memory output for process-wide logging, with the "info" filter, no colour and no thread ids. It has text() and lines_with(needle) over a private text_ buffer. The unit-test header has its own LogCapture that installs "trace" capture under a once_flag, drops earlier lines through take_captured, and parses "<time> <level> <target>: <message>" into LogLine. That is two installs of one global logger with different filters, plus duplicated parsing. If both headers ever end up in one process, whichever installs first decides the filter.

I'll move the shared mechanism into common/log_capture.hpp as CapturedLog, which takes the filter level. Each header keeps the LogCapture name so existing tests still compile: here it becomes a thin subclass that passes "info", and the unit one passes "trace". text(), lines_with and lines() have to live in CapturedLog, so callers need a check. While in this header I'll also declare json_post, which builds a JSON POST RequestSpec with the content-type appended after the caller's headers, because fixtures repeat that by hand. Tests should confirm that a line logged before a reply is readable once the reply arrives, and that a new capture doesn't show lines from earlier tests.